When loading fails because a field is not a valid number, the message shown says what went wrong but not where. Users editing campaign files by hand need to see which file and which line the failure came from. That place should appear with the same start-folder-relative file naming used elsewhere, and the line should be left out when no line is known.

ShownFileName already turns an absolute path into one relative to the start folder when the file lies under it, and keeps it as given otherwise. A Failure carries a message and probably also a file and a line, judging from how the other tests build and read it. What is missing is one place that formats "where" from a Failure. I will build it on ShownFileName rather than formatting paths again at each call site. If the failure has no file, it returns an empty string. If the line is above zero, it appends ", line N". A line of 0 means the line is unknown, so a file-level failure such as "File not found" shows just the file name.

The tests in this file cover three cases. The first has a file and line 12 under /home/pilot/sim and gives "country.cfg, line 12". The second has a file but no line and gives the bare name. The third, Failure("Done") with no file, gives an empty string. The loading paths that use this, such as squadron and taskforce loading, have their own tests elsewhere.